Fields or column titles whose shown form (control characters escaped) reaches 4 GiB crash or silently truncate, since the table can only hold texts up to 4 GiB − 1 bytes. The loader should reject them cleanly with an error naming the column. The docs for escaping should also say which control characters are escaped.

Today look_at reports only whether a field needs escaping and, when measured, its width. It does not give the byte length of the escaped text that printable builds. The library keeps a cell or title in at most 4 GiB − 1 bytes. An input field just under that limit can grow past it once each control character becomes \n, \r, \t or \xHH, so checking the raw length is not enough. I am adding a size member to text_look, a std::uint64_t so that it cannot wrap on any platform, holding the bytes as shown with escapes counted. The loader can then test a title through look_at before keeping it, and test a field when storing it.

I am also making the comment on printable exact: HH is the code point, and the escaped set covers C0, DEL and the C1 range U+0080 to U+009F. A C1 character is two UTF-8 bytes but four as \xHH, so size has to count that growth. Tests should cover a text whose escaped size lands on each side of the 4 GiB − 1 limit, and fields with C1 characters.